The draw updater still assumes only Thursday and Saturday draws, so every Monday draw since 11 July 2022 is never requested. An answer line whose reintegro is out of range, for example 12, drops the whole draw even though its six numbers and complementario are fine. The rebuild keeps everything it fetches in memory and writes only at the end, so a long rebuild that is cut short loses all of its progress. I want the Monday draws fetched from that date on, such draws kept with reintegro 0, and a rebuild that stores draws as they arrive. The former draw file must be kept beside the new one, and put back when the rebuild fails before storing anything.

Today `nextDrawDay` steps with a fixed table indexed by weekday, Sunday to Saturday, that always lands on the next Thursday or Saturday. That was correct until the Monday draws began, and the header comment even says Monday draws are never requested. The rule now depends on the date and not only on the weekday. Before 11 July 2022, Thursday and Saturday still alternate. From that Monday on, Saturday goes to Monday and Monday goes to Thursday. A second table chosen by date would work, but a short forward scan is clearer. It starts at day + 1 and advances until the weekday is 4 or 6, or is 1 with `next >= kFirstMondayDrawDay`. It always stops, because a Thursday or Saturday comes within six days. The constant belongs in the header so tests can check it against the 2022-07-11 date. `checkedDate` still guards both ends, so 9999-12-31 keeps throwing.

The edge cases are around the switch. From Monday 4 July 2022 the step goes to Thursday 7 July. From Saturday 9 July and Sunday 10 July it goes to Monday 11 July. The plan tests change as a result: from a Saturday latest in 2026, the plan now includes the Monday before the Thursday. I also want a plan that runs across the switch and one that lies wholly before it.

In `parseAnswerLine` the reintegro check rejects the whole line when the value is outside 0..9, while a field that is not a number already gives 0. Losing a draw with good numbers because of its least important field is the wrong trade. I will use `numberIn(..., 0, 9)` so that anything unusable stays 0, the same as a missing field. An impossible value still never reaches the draw file. The header comment for the parser needs to say this instead of listing the range as a reason for rejection.

The rebuild is the largest part. Right now it collects the first record and every fetched draw into a snapshot and calls `file.rewrite` once at the end. That protects the old history, but nothing is saved until the whole run finishes. I will move the file to `path + ".bak"`, then run the normal update path. That path creates the file with the first record and appends each batch. To share it, I will move the body of `runDrawUpdate` into an internal `updateDrawFile` that also counts the records it stores, even when an exception ends it. `runDrawUpdate` becomes a thin wrapper around it.

The failure policy needs care. `startDay(startDate)` must run before the rename, so a bad date changes nothing. If the rename fails, I throw IoError naming both paths. If the update throws after storing something, the new draws are worth more than the old history, which is still in the backup, so I rethrow. If it throws with nothing stored, I rename the backup back into place, or remove the fresh file when there was no former one. If putting the backup back fails, the IoError must keep the original message and name the backup. A failed removal when there was no backup is not worth masking the real error. A stop request returns normally, so the new file and the backup both stay. I will expose `rebuildBackupPath` because callers and tests need to find the backup.

Tests should cover the new step table, the Monday plans, the reintegro 12 case now giving 0, and the rebuild paths. Those paths are: an error before any draw restores the old file, an error after a stored draw keeps the new file plus the `.bak`, no former file leaves nothing behind on an early error, and a bad start date throws before anything moves. The header documentation for the rebuild has to be rewritten, since it currently promises an atomic rewrite.